The chart generator builds a chord-shape beat in two places that have drifted into copies of each other. BarMaker has its own method for this, and strumBar has a lambda that repeats the same loop over the six shape strings, moved down by `shift`. Any change to how a shape turns into notes, such as the string offset or which frets are skipped, has to be made twice and kept in step by hand. The task is to keep one way of building a named chord beat that both callers use, with the generated charts left exactly as they are.

Today BarMaker::chord sets the length, names the beat after the shape, and for strings 0 to 5 pushes a note at s + 1 + shift for every fret that is not negative. Inside strumBar a lambda called chordBeat does the same loop, but sets the name only when its `named` flag is true. It then marks every note letRing and sets the stroke from whether `at` lands on a quarter. The string mapping, including the nine-string track sitting its standard strings on 2 to 7, therefore exists twice. Nothing is broken yet, but the two copies can drift apart.

I will pull the shared part out into a free function, chordBeat(shape, length, shift), placed just before BarMaker. It takes `shift` as a parameter because BarMaker reads its own member while strumBar gets it as an argument. A free function is simpler than a static member of BarMaker, since strumBar is not part of that class. BarMaker::chord becomes a one-line forward to it, which keeps its existing callers unchanged. I could have added a `named` flag to the shared function, but only strumBar needs unnamed beats. So strumBar calls the named form and clears `beat.chord` when `named` is false, which leaves the shared function narrow.

The lambda in strumBar has to be renamed, to `strummed`, because a local named chordBeat would hide the free function it now calls. All its call sites move to the new name: the tied held chord in 3/4 bars, the two eighths of the second chord, and the pattern loop for other meters. The strum-specific steps stay in the lambda and run after the notes are built, so they behave as before: letRing on every note and the stroke chosen by `at % quarter`. The tied beat still has its stroke cleared and its notes marked tied afterwards.

One edge case is the unnamed path. Before, the chord name was never set; now it is set and then cleared. That gives the same empty string as long as ChartBeat::chord is a string with a clear method. It probably is, given the assignment from shape.name, but the type is worth checking. Shapes with muted strings (fret below 0) still skip those strings, and the shift arithmetic is unchanged.

A test should pin down that generation is unchanged. For a fixed juce::Random seed, the produced charts should match before and after, both for BarMaker output and for strumBar in 3/4 and 4/4. The checks should cover note strings under shift 0 and the nine-string shift, chord names only at bar start and halfway, or on the second eighth in 3/4, letRing, strokes and tied flags.